The album-art palette needs to fetch network pictures. Today that fetching does not follow the App's proxy rule and TLS settings. The palette should get each picture through the App's service client instead. That means one uncached GET, limited by the palette's load timeout, that can be cancelled and yields a decoded image or nothing.

Today NetworkPlatteImage fetches its pictures itself. The palette utility is becoming a plain utility that takes its fetcher from outside, as a PlatteImageFetcher installed at start-up with LRPlatteUtil::setImageFetcher. So HttpUtils, the service client, has to supply that one fetch. I am declaring a static fetchImage in HttpUtils that takes a URL and a QPointer<CancelToken> and returns a task of optional QImage. That matches the fetcher signature, so start-up can install it directly. Retries stay with NetworkPlatteImage, so fetchImage does a single GET.

In the implementation I bypass the cache for both load and save, and apply ServiceContext::proxyRule and the TLS configuration. The transfer timeout is LRPlatteUtil::kLoadTimeoutMs. Cancelling the token aborts the reply. The result is none on a transport error, on a status outside 200..299, or when the bytes do not decode. Because it uses LRPlatteUtil::kLoadTimeoutMs, the implementation file has to include the palette header. Tests should pin down the bad status, the undecodable body, cancellation mid-transfer, and a good image.